The configuration dialog starts with empty alarm limit fields, and a Restart fills them from the recording's own limits. Those are the limits the data was recorded with, not necessarily what the connected logger holds now. After a file has been opened, or when the summary could not be read, they have nothing to do with the logger. The dialog should show the limits the connected logger actually holds, and only when they are known. That way it can also tell when a user's entry turns an alarm off that is currently set.

Today the summary decoders (the USB one and the serial one) fill m_tempUpper/m_tempLower and, for humidity kinds, m_humiUpper/m_humiLower on the recording. Nothing separately records that these came from a live logger. The config side can only read the recording's limits, and that is what Restart did. To show the logger's held limits, I am adding an optional m_loggerLimits to CRecording. In this file, each summary decode clears it first, and sets it from the just-decoded values once the limits are read. A summary that fails partway, for example on the serial length check, then leaves it empty rather than stale. Opening a file should also leave it empty; the file-commands test expects that. For kinds without humidity, the layout's humiUpper offset is negative. In that case I store 0 for the humidity pair, not whatever the recording holds.

In the USB decoder the limits are decoded inside a lambda that may run before or after the start fields (limitsFirst). The reset therefore goes before that call, and the note goes at the end of the lambda. Otherwise the reset could wipe a value just set. The config logic can then show these values in Init and compare them with what a Start writes, to detect an alarm being switched off. Tests should pin three things. After a good decode of each kind, m_loggerLimits has a value with humidity zeroed where there is none. A rejected serial frame leaves it reset. Opening a file clears it.